The eight direction names (東南, 南, 南西, …, plus "" for the centre) are spelled out twice: once for the detail window's buttons and once in the direction-taking text. The two copies can drift apart. Keep one shared table so every screen and report names the directions the same way.

Today this header holds houiLabel, the "<南東> " form that heads a palace's text box. The plain direction names live elsewhere in two places. One is directionCaption in the detail-window header, which feeds the buttons, the detail report, the JSON output and the board tool's --detail lookup. The other is a private directionName array in the houitori lines code. Both are indexed by PalaceNo with an empty centre, and their contents match today, but nothing keeps them that way.

I'll add houiName next to houiLabel, since that is where the other palace-indexed tables live. I'll keep it as a second table rather than deriving it from houiLabel, because houiLabel's text differs: it says 南東, while the button text says 東南. Then I'll drop both old arrays and point every user at houiName. The houitori code also needs to include this header. The board tool's findName must still reject index 5, and the JSON output still substitutes 中央 for the centre. A test should check the index-to-name mapping and that the --detail lookup round-trips.